The temporary test folder cleanup currently shells out to "rm -rf" with the path pasted into a command string. It should remove the folder and everything in it without spawning a shell or depending on an external rm binary, so that cleanup also works where those are unavailable.

Right now the ScratchFolder destructor builds a shell command by wrapping m_path in single quotes and passes it to std::system. That spawns a shell plus an rm process for every scratch folder, needs both to exist in the environment, and quietly depends on the path containing no single quote. The path comes from mkdtemp, so in practice it is probably harmless, but the shell dependency is the real cost. I plan to walk the tree in-process with nftw from ftw.h, using a capture-less lambda that calls ::remove on each entry. That lambda converts to the function pointer nftw expects.

FTW_DEPTH is essential. It visits children before their parent, so each directory is already empty when remove reaches it. FTW_PHYS keeps symlinks from being followed, so a link inside the folder is unlinked rather than traversed. The depth of 16 only caps how many directory descriptors nftw keeps open at once, not how deep the tree can go. The empty-path guard stays for the case where mkdtemp failed. If remove fails, its nonzero return stops the walk. A test should create nested files and a symlink inside the folder and check that, after destruction, the folder is gone and the symlink's target still exists.